The list export and import commands handle only the old .xls workbook. Users want to save a list as .xlsx or as comma-separated .csv and choose the type in the save dialog. A name typed without an extension should then get the chosen type's extension, and one ending in .xls, .xlsx or .csv should keep it. Today, exporting over an existing file also asks about replacing it twice. The save dialog asks once and the list asks again. It should ask only once, with the list's own question.

Today the prompt layer's Ask runs QFileDialog::getOpenFileName or getSaveFileName with the converted filter string and returns only the path. The caller never learns which filter the user picked. getSaveFileName always runs with default options, so Qt confirms overwriting itself. The export command then asks "该文件已经存在，要覆盖吗？" on its own, and the user sees two questions. ChooseSaveFile takes only a caption, a filter and a preset name, so callers cannot change either behaviour.

I'll have Ask build the Qt filter string once and pass a pointer to receive the selected filter. The reply carries the filter's index, which I find by splitting that same string on ";;" and looking for the chosen entry. That keeps the index consistent with what the dialog actually showed. If no entry matches, indexOf returns -1, and std::max clamps it to 0, the first filter. For the save dialog, request.confirmOverwrite selects default options or QFileDialog::DontConfirmOverwrite. ChooseSaveFile gains an optional chosenFilter out-pointer and a confirmOverwrite flag. The pointer may be null. When the dialog is cancelled it gets 0, so a caller never acts on a stale index. The request struct and the reply struct both need their new fields, probably in the prompts header, and that still needs a look.

The export command passes false for confirmOverwrite and maps the index onto its own table of file types. Tests should check that the recorded request has confirmOverwrite false and that only the list's question follows. Round trips through each file type should be covered as well.